Re-reading an open query today means closing and opening it again, or re-reading it in place. Either way, every grid or grouped view over it treats the rows as entirely new. Views rebuild from scratch, lose their state, and changed rows cannot be told apart from unchanged ones.

I want a way to requery an open dataset that stays open and lands on the first row, as a reopen would. Views should get the chance to merge the new rows into what they already show. A closed dataset should simply open. If the rows cannot be read, the dataset should end up closed, as after a failed open.

Today rereadStaying remembers the bookmark and row, calls reread(), looks the bookmark up in the new rows, and hands the result to resync. The old rows are gone the moment reread() returns. Views then only learn that the dataset changed, probably through dataSetChanged, so all they can do is read every row anew. Nothing lets a view compare before and after. There is also no requery operation at all: it needs a "stay open but start on the first row" path.

I want the dataset to keep the rows as they were for a short window after reread(), and announce that window with a new signal, rowsReread, sent before dataSetChanged. Views can then merge old and new rows while both are readable. I don't want DataSet computing row diffs itself: it doesn't know what a view shows or how it groups or sorts. So it offers previous row count, value, order value, and a per-field sameAsPrevious check built on the column store's cell comparison. Only datasets that keep a ColumnStore can offer this, so I add virtual rowStore, previousRowStore and dropPreviousRows with empty defaults. The query overrides reread() to keep its previous store. hasPreviousRows is true only while m_rereading is set, and a scope guard clears the flag and drops the old rows even if a handler throws.

rereadStaying and requery share one helper. It calls reread(), then asks a callback for the row, so bookmark lookups see the new rows, and settles the cursor itself. With no rows, the cursor sits at -1 with bof and eof set. Otherwise the row is clamped into range and the current record is loaded. I set the cursor directly rather than going through resync, so views get exactly one rowsReread then dataSetChanged. requery opens a closed dataset and returns. On an open one it calls checkBrowseMode first, and on any exception from rereading and settling it closes the dataset and rethrows. DataSource must be connected to rowsReread, and the grouping proxy needs to stop reordering on every row insert or remove and merge instead.

The test should check several things. Inside the handler, the old and new counts and values are both readable, and sameAsPrevious spots the changed, unchanged and new rows. Afterwards the previous rows are gone and the cursor is at record 0. A failing requery throws DatabaseError and leaves the dataset closed. The next requery reopens it without sending rowsReread.